When the data file sits in a folder the user may not write to, saving or deleting a record fails with a vague input/output or "unavailable" error. It should instead say plainly that the folder is read-only to them, so they know what to fix.

Right now `RecordSource::Impl::failure` passes `sqliteFault(sqliteCode)` straight to `engineFailure`. SQLite needs to create a journal beside the database file before it can write. In a folder that isn't writable, that step fails with an I/O error, and that error probably maps to `Fault::Other` or `Fault::Unavailable`. The file itself may be perfectly writable, so SQLite never reports a read-only error, and the user never learns that the folder is the cause.

I'll keep the mapping and add a narrow override. Only for `Action::Write` or `Action::Delete`, and only when the fault is Other or Unavailable, I check whether the file's containing folder (`QFileInfo(path).absolutePath()`) is writable. If it isn't, I report `Fault::ReadOnly`. Reads are left alone, and so are faults such as Conflict.

A test should put the file in a non-writable folder, attempt an edit or a delete, and expect ReadOnly. It should also check that a plain I/O failure in a writable folder keeps its original fault.